The installer's error, warning and shutdown helpers each reach for the process-wide platform on their own. Callers and tests should be able to hand these helpers the platform they should talk to. That makes the flow explicit from the program's entry and lets tests control which platform receives the calls.

Right now ShowError, ShowWarning, EndProgram and FinishProgram all call platform::Current() inside themselves. That hides a global dependency in the leaf helpers. Their callers, such as the archive checks, directory creation and the collection copy, already pass things like dialogs around but not the platform. I want one platform::Platform& threaded down from the entry point, so I'm adding it as the first parameter to each helper. The bodies stay otherwise unchanged: UpToNul on the text, the same captions and style, CloseAllUnits before ExitProcess or NoteProgramEnd, and the abort after ExitProcess.

Taking a reference rather than keeping a defaulted overload that falls back to Current() forces every call site to be updated. That includes FileExists, CheckRequiredArchive, CheckArchive, EnsureDirectory, Copy, TransferDataFile, RunProgram and everything above them. No caller can silently keep using the global. The tests should obtain the platform once and pass it through. They should still check that a built text keeps its trailing blank, that an incomplete transcript is reported once, that FinishProgram returns 1 or 3, and that EndProgram exits with code 1.